The SINTEGRA product checks still do nothing, so a load never reports pricing or rate problems in records 60R and 60I. After a load, users need to see three things. The first is products whose highest sold item value is more than 150% of the lowest. The second is items sold at an ICMS rate the product is not registered with in 60R, listed once per product, day and sold rate. The third is products with an empty or zero code. A product that has several 60R rows must not be flagged for selling at one of its own registered rates, and must not appear twice in the spread list.

Today this unit is only a placeholder, so I am writing the check pass from scratch. The loader already fills cds_60r and cds_60i_item. I need to walk every 60R row, look up the product's 60I items and write findings into cdsmaxmin and cdsaliq. Zero or empty codes go to s.problems.zero_codes, keyed by the description from ProductDescription. The progress bar gets its maximum from the 60R record count and steps once per row.

The subtle part is products with more than one 60R row. If I compared each sold rate only against the rate of the current 60R row, an item sold at the product's other registered rate would be reported as a mismatch. So before the main loop I collect every rate per code into a map. I read them through OrderedRows and RowText instead of locating in cds_60r inside the loop, because a locate would move the very cursor I am iterating with. An item counts as correctly taxed if its rate is anywhere in that list. When it is not, the row records al_cad as the rate of the 60R row being processed. A set of codes already checked makes sure the spread row is written only on a product's first 60R row. The rate check still runs for every row, because its own dedupe keeps it from writing twice.

For the items I set the index to codigo on cds_60i_item, locate the first match and walk forward while the code stays the same. That relies on the index keeping a product's items contiguous. Lowest starts at a large sentinel (10,000,000 times Money::kScale) and highest starts at 0, both in raw money units. The percentage is highest*100/lowest in integer arithmetic, so the fraction is cut off. That means a ratio just over 150 still counts as 150 and is not flagged; only values above 150 are. If lowest is 0, the division is skipped and highest divided by kScale is used instead. The percentage is recalculated on every item, and once the loop ends it reflects the full minimum and maximum. The description stored in the spread row is trimmed.

The rate rows must not explode when the same product sells at the same wrong rate many times in a day. Before appending to cdsaliq I locate on the composite key codigo;data;al_vend and skip the item if that row already exists. Each row carries the code, description, registered rate, sold rate and date.

For the zero-code check I trim the code and try ParseDouble. An empty code, or one that parses to less than 1, is reported. A code that does not parse as a number is left alone. At the end I move both result tables back to their first row so whatever displays them starts at the top. The loader and layout helpers (TrimBlanks, ParseDouble, ProductDescription) are already being added alongside this, and I only include their headers here.

Tests should cover several cases. A product with two 60R rates whose items are sold at either rate should produce no cdsaliq rows. An item at a third rate should produce exactly one row per day, even if it repeats. A spread of exactly 150% should not be listed, one clearly above it should be listed once, and this should hold even when the product has several 60R rows. Empty and "000" codes should land in zero_codes, and a product with no 60I items should produce nothing.